Several tests and benchmarks each carry their own copy of the same setup. Each one reads a bundled template's source from the source tree, parses the legal dictionary, and compiles the template. The copies already differ in how they cache results and report errors, and each one repeats the file-reading boilerplate. Wanted: one shared way for tests and benchmarks to get a bundled template's source or its compiled bytes. The suites should then stay short and consistent, and compile failures should be reported the same way everywhere.

This benchmark file defines its own readFile. longWill uses it to load SINGEL.lct from LAWCRATE_SOURCE_DIR. LongDocument uses it again to parse data/legal-dictionary/entries.txt, builds CompileOptions pointing at that dictionary, calls authoring::CompileTemplate on the expanded will, and throws runtime_error when compilation fails. The interview-flow benchmark, the CLI tests, the interview tests and the incremental-composition tests repeat almost the same steps. One caches by name in a map, two keep only a static dictionary, one formats errors with FormatCompileError, and the others print r.message. That drift is the real problem: a change to the dictionary path or the compile options has to be made five times.

I plan to put these helpers in the shared test support code behind a bundled_templates header. The helpers are bundledTemplateSource, bundledTemplateBytes with per-name caching, writeFile, and a re-exported readFile. For this file, bundledTemplateBytes doesn't fit, because the source is rewritten with the body repeated before compiling. So the helper also needs an entry point that compiles arbitrary source against the bundled dictionary and takes a name for error messages. Here that call is compileWithBundledDictionary(longWill(copies), "SINGEL.lct"). I still need to decide how that helper signals failure. The constructor throws today, and a benchmark should not silently go on with empty bytes.

Once the local helpers are gone, the includes for fstream, sstream, template_compiler and dictionary_source are no longer needed here. The existing tests should keep passing unchanged. A small check that the SINGEL source contains the "\nbody\n" marker would protect the find in longWill.